The rank-key filter renumbers its keys through a table sized at once for the most keys it will ever take. Every short run pays page faults to zero that table even when its keys are few. A separate, lower cap on the keys held before renumbering also makes the filter renumber more often than needed, or turn away sides whose keys would fit under the direct-key limit. The scratch table should cost only as much as the keys a run actually meets. Every column should share the one direct-key limit, so that more sides can take this fast path.

Today, when a side's keys would exceed kMostDirectKeys, FilterByRanks plans renumbering column by column. The cap is kMostNumberedKeys (1 << 18) for every column except the last, which may go up to kMostDirectKeys. When a product overflows the cap, the plan clamps keyCount to rowCount and marks renumberBefore_[i] = 1. It gives up if that is the first column or the clamped product still overflows. Renumber then assigns a zero-filled table of kMostNumberedKeys entries the first time it runs. The smaller cap exists only to keep that table small. Even so, a short run faults in all of it, and an intermediate key count between 2^18 and 2^20 either forces an extra renumbering or makes the filter return false.

I want Renumber to know how large the keys it renumbers can be, and to grow numberOfKey_ only to that size. The planning loop already knows the bound: it is keyCount at the moment the overflow is found, before it is clamped to rowCount. So renumberBefore_ becomes a uint32 per column holding that bound. Zero still means "no renumber here", and the bound is always at least 1, so it is never zero. The value fits because it never exceeds kMostDirectKeys. Renumber takes it as keyBound. It uses resize rather than assign, which keeps the table's invariant of being all zero between calls and only appends zeros. The table then grows to the largest bound met, not all at once. With the table paid for lazily, the separate numbered-key cap has no reason to exist. Every column can check against kMostDirectKeys, and kMostNumberedKeys goes away.

The edge cases stay as before. The first column overflowing still returns false, because there is nothing to renumber yet. A clamped count that still overflows with the next radix also returns false. The kMostNumberedColumns limit is unchanged. CheckMemoryFor is now asked for keyBound entries instead of the fixed constant.

Outside this file, the header needs the new Renumber signature, the wider renumberBefore_ type, and the constant removed. Any other code that reads renumberBefore_ or used the old constant probably needs a look. Tests should cover a side whose intermediate key count lies between 2^18 and 2^20, checking that it now takes the rank path and keeps the same rows as the general path. They should also cover successive renumberings with growing bounds in one run, to confirm the table stays zeroed and the results match. Finally, keys at the top of a bound should be checked against off-by-one errors.